When picking a coordinate system, the browser lists every predefined system, and the search only understands names and EPSG codes. A user who knows where their data lies has no way to ask which systems fit that place. When the host knows where its data lies, such as a worksheet's points, the browser should offer a toolbar toggle, pressed when the dialog opens, that keeps only the predefined systems meant for the whole of that area. Typing a latitude and longitude into the search should find systems for that point. The status line should say what place was understood, or why the text is not a place.

Today the dialog knows nothing about geography. `ShowStatus` writes "%u of %u items shown" into the status line and shows or hides it. Unless `steadyStatusLine` is set, it then calls `PlaceTree` and inflates the resizing host's cached tree rectangle by the distance the tree moved. `ExpandAfterRebuild` only knows whether the rebuild came from a search. Nothing records a typed point or an area. The only way to narrow the tree is by text, which does not help when the user's real question is "what applies here".

There are two pieces. First, the host hands in a `GeoArea` through `SetAreaOfInterest`, and the dialog class stores it as an optional. This has to happen before the window exists, because `CreateSearchToolbar` chooses between the plain toolbar and the longer one with the area toggle when it creates the bar. It also has to move the search combo's right edge so the longer bar does not cover it. An area with a bound that is not a number, or with its south above its north, leaves the optional empty, so the toggle simply never appears. `m_onlyForArea` holds the toggle's state, and `OnOnlyForArea` and `OnUpdateOnlyForArea` drive it. Second, a search may be read as a place. `NotePlace` keeps the point in `m_typedPoint` for a map and keeps a sentence in `m_placeStatus`. Place results open however many they are, so `ExpandAfterRebuild` needs a `place` flag beside `searched`.

The filter itself lives in `KeepForArea`, which works on a `CategoryAnswer`. It keeps only systems whose area of use holds the whole area of interest. When there is no search text, it ranks the most local systems first. Only a registry system carries an area of use, so `IsForArea` can only say yes for those. The containment test does not change between keystrokes, so I cache it per known position in `m_areaKeeps`. The cache is built at the first rebuild that needs it instead of when the dialog opens, so a user who never uses the filter pays nothing.

The status line also needs rework. When a place status exists, it should win over the count and force the line visible. If the dialog starts already filtered, the user must be told the tree is not everything. But `OnInitDialog` runs before a resizing host has cached its layout, so adjusting the cached rectangle there would be wrong. I therefore split out `ShowStatusLine`. It sets the text, shows or hides the line, and returns how far the tree moved (zero with a steady line). `ShowStatus` keeps the cache adjustment. A sentence needs more room than a count, so `WidenStatusLine` stretches the line to the tree's width when place search is on.

Beyond this class, `CRSDialog` and the property page need to pass `SetAreaOfInterest` through. The worksheet conversion dialog needs it too, but only for the target system's browser. The host frame and the worksheet controller need to compute an extent from the worksheet. The resources need the second toolbar and the toggle command.

Tests should cover these points:
- A malformed area (a bound that is not a number, or south above north) leaves `AreaOfInterest()` empty and shows no toggle.
- A valid area with the option on starts with `IsOnlyForArea()` true, and the status line is visible when fewer items are shown than exist.
- Only systems whose area of use covers the whole area survive the filter, and without a search the most local come first.
- A typed place sets `TypedPoint()`, and its status text replaces the count.
- With `steadyStatusLine` set, `ShowStatusLine` reports no movement.